When the page's process ends, the recovery page should stand for the portal page the person was actually on. Today it can take an address that was only requested and never shown, so retrying opens a page the person never reached instead of the one they lost.

Today onProcessTerminated, when shown_ is Shown::Page, reads webkit_web_view_get_uri and falls back to about:blank if that is empty. That address can belong to a load that started but never committed, whether the window or a page asked for it. If the process dies mid-load, address_ and keepHistoryOf get an address that was never displayed. I will record the address only when WEBKIT_LOAD_COMMITTED reaches the point where the portal's page is shown again. The termination handler will then use that recorded address, still falling back to about:blank when nothing has committed. Moves within the same page, such as fragment or history-state changes, update the address without a new commit. So I also listen for notify::uri and track loading_, set on STARTED and cleared on COMMITTED and FINISHED. onAddressChanged probably accepts the new address only while no load is in progress, so a provisional address never slips in.

A test should end the process after a load has started but before it commits, and check that the retry address is the earlier committed page. A second test should check that an in-page address change is picked up. A third should check that about:blank is used when nothing has committed yet.